The input fields' accessible names read as "Eurotel, Špička" or "Telecom, Noční hodiny", with a capital letter in the middle of the phrase. Screen-reader users should hear a natural Czech phrase instead: "Eurotel, špička". The visible column captions keep their capital letters.

Right now `InputFieldName` in the model builds each field's name from the line caption plus ", " plus the band caption, taken straight from `BandCaptions` ("Špička", "Mimo špičku", "Noční hodiny"). Those strings are written as standalone column headings, so they start with a capital letter. When they are glued after a comma the result reads wrong. I don't want to change `BandCaptions`, because the headings should stay capitalised. So the band part has to be lowercased only where it becomes part of an accessible name. Since this is about how the UI reads the fields, I'll move the composition out of the model and drop `InputFieldName` and its `FromUtf8` helper. I still need to check who else calls it.

Only the first character of the band needs lowering. A Unicode-aware `QString` lowercase handles "Š" correctly, and "Mimo špičku" becomes "mimo špičku". Fields without a band, such as "WAP" or "Počet odeslaných SMS", must come out unchanged. The start-state test should check field 1 ("Eurotel, špička"), field 12 ("Telecom, noční hodiny") and the band-less field 14.